A form window today takes its fonts and resolution from the host, so it always lays out at the system's DPI. A window that opens on a monitor with other scaling, or is dragged onto one, keeps the wrong text size, control sizes and picture fonts. At large scalings the laid-out window may also not fit the screen. Each window should follow the resolution of the monitor it is on, when it is made and whenever it moves, and still hold all its controls. A command button that carries a picture should show it properly at every resolution.

Right now every place in FormWindow that needs a font or a pixel size asks `host_.Fonts()`. That covers measuring controls in LayOutControls, the frame-top metric, Create, CreatePicture, CreateToolbar, DrawToolbarIcons, Measure, the combo box's drop-down extra in Place, and the toolbar button size. The layout metrics are built by scaling default `layout::Metrics` by `Dpi() / 96.0`. Because the host owns a single UiFonts, there is one resolution for the whole program. A window on a second monitor at 144 dpi gets fonts and metrics for the primary one.

The fix is to give each window its own UiFonts, held in `fonts_` with a `Fonts()` accessor. The window makes it from the host's DPI at construction and replaces it once `WindowDpi(hwnd_)` reports something different, and again in OnDpiChanged. In this file that mostly means routing every `host_.Fonts()` call through `Fonts()`. I could have kept the host calls and had the host swap its fonts on WM_DPICHANGED. That breaks as soon as two windows sit on monitors with different scaling, so the fonts have to be per window. For the metrics I'll ask the fonts' resolution for them directly (`Fonts().Resolution().Metrics()`) rather than scaling by hand here. The DPI-to-metrics mapping then lives in one place, and the frame-top override from the UI font's text height stays as it is.

OnDpiChanged moves the old UiFonts aside before making new ones. Controls still hold HFONTs from the old set until WM_SETFONT gives them new ones, so the old fonts must live until that is done. Picture bindings get their font swapped and are refreshed. Toolbars get their image list resized and redrawn, which is why DrawToolbarIcons has to read the size from the window's fonts. Place also has to read the toolbar button size that way, and the LayOutControls that follows then re-places everything at the new DPI. The tooltip's max width follows too.

Command buttons with a picture are a related gap. As a plain BS_PUSHBUTTON the button draws only its text, so the picture can't be scaled with the window. I'll make such a button BS_OWNERDRAW and paint its face in WM_DRAWITEM, with the picture inset inside the bevel by a DPI-scaled amount. Buttons without a picture keep the plain push style and BS_NOTIFY either way.

At high scaling the window a layout asks for can be larger than the screen. Windows may then clamp the frame and cut off controls. So Place should remember the frame size it computed, as `frameSize_`, just before resizing. The message handler can then probably let the window keep that size (for instance through its min/max tracking) instead of being squeezed. That handler still needs a look to make sure it uses the stored size.

For tests, the Wine GUI suite should run at both 96 and 144 dpi. For every registered window class it should check that each control's rectangle lies inside the window's client area. It should also check that text and figure fonts grow with the resolution, for example by comparing the readout's line height to a fixed-pitch 9-point font made at the screen DPI. Beyond that, a move to a monitor with a different DPI should rebuild the fonts exactly once per change (`fontsMade_` makes that observable). After the move, the window should keep the suggested top-left corner and size itself to its contents.